Opening a config the game wrote can quietly change it. Open splits a line at commas, drops quotes and drops blank padding, so a bind of the comma key, or a `say` with a comma in it, comes back as broken rows. Saving then writes those rows back as separate lines, and nothing tells the player this happened. I want Open to mark every row whose line it changed, with a tool tip, and I want Check Script to warn about those rows. Open Exactly (Ctrl+Shift+O) and `vbu --exact FILE` should keep every line as it is. A file opened that way and saved should come back byte for byte, apart from line ends. Marks should follow the rows through edits, undo, Clear All and New.

Today Open reads a file with the reader's Open rules. Those rules split a line at commas outside quotes, strip quotes and skip leading blanks, and the reader's own cases show this. In a typical game config such as `bind "," "+moveleft"` or `bind F1 "say gg, wp"`, one line becomes two items. The window shows them as two plain rows, and Save writes them as two lines. The player can't tell which rows came from a rewritten line. The reader has to report what it changed per line, and the window has to carry that through to the rows and offer a way to open a file without the rewriting.

I want the marks to live in the script model, next to the items, and not in a side table in the window. Undo snapshots and Clear All can then take them along without extra bookkeeping. The tests read them from the model's `marks()`, the `OpenChangedRole` and the tool tip. They don't read them from anything painted on screen. That keeps the checks stable and still proves the view has what it needs.

In this test file I add two things. The first is a data-driven pass over every corpus file through the real window. Open via `mnuOpen` should give the marks recorded in an `exact/<name>.marks` file. Each marked row is written as "LINE>ROW: ITEM", and "(no tool tip)" follows any row whose tool tip is empty, so a missing tool tip shows up in the comparison. Ctrl+Shift+O should then ask for a file under the title "Open Exactly" with the usual filter. It should leave no marks. Save, with no further prompt, should write the file identical to the source once line ends are made CRLF. The caption and recent files should name the file. This pins the round trip for all the real-world inputs at once.

The second is a focused scenario on a small config. It mixes CRLF and a bare LF, has a blank line, and uses the comma key. Starting with `--exact` on the command line should keep all four lines, with no marks and the file recorded as recent. The recent entry, however, should reopen with plain Open semantics: six rows, four marks, all pointing at source lines 1 and 3. I think that is the right default, because the recent list remembers a file and not a mode. Check Script should name rows 1, 2, 4 and 5 with the warning text that points at Open Exactly.

The edge cases are about edits. Deleting row 0 shifts the other marks up while they keep their source line. Replacing the text of a marked row should drop its mark, because the row is no longer what Open produced. Two undos should restore the exact earlier set of marks. Clear All, after its Yes question, empties the marks, and undoing it brings them back. New clears them for good.

Elsewhere the menu action, its shortcut, the command-line option, the check finding and the model's roles all have to exist under these names. The reader tests need change entries for each case, and the harness has to accept command-line arguments. I also need the extra includes for the check report window, the edits API and `QFileInfo`.